The table-driven tests trust their data files without checking them. If the api_caller_refusals table is cut short, the test checks fewer refusals and still passes. If a row lacks a field, it fails in an unclear way. Each test should fail plainly when its table is incomplete.

Right now the refusal test loops over cli_cases("api_caller_refusals") and reads each row with operator[]. If the table is empty or shortened, the loop runs fewer times, or not at all, and the test passes while checking less. On a const json, operator[] with a key that is missing is probably undefined behaviour or an assertion. I would rather get a clear out_of_range error that names the key.

So I load the rows once and assert the count with ASSERT_EQ before looping. The table has six rows today, so I pin that number. An ASSERT_FALSE(empty) check would not catch a table that has only lost some rows. Inside the loop I switch the reads of operation, request and says to at(). The other table-driven tests use the same pattern and get the same fix with their own counts. A later edit to a table then means updating its number on purpose.